The graph's point labels are drawn as flat plain text. This applies to intersection points, turning points, roots and interval ends. A turning point at ±√21/3 shows up as a linearised string, while the page beside it sets the same value with stacked fractions and radicals. The graph's labels should be typeset the way the page and a textbook set them, and they should still keep a plain-text form for tests, tool tips and copying.

Right now, when the graph model is built for a pair of lines, each intersection mark gets only `toQString(present::PlainText(*at))`, even though the formula `at` is already in hand. Turning points work the same way, with the name prefixed. Roots get the plain text of `root.shown`, cut at 24 characters with an ellipsis. The `Graph` widget then sizes every label with `QFontMetricsF::boundingRect` of that string. So the structure of the exact value is gone before drawing even begins.

The mark should carry the formula itself, and the plain label should stay alongside it. I'll give `GraphModel::Mark` a vector of `formula::Run` next to `label`. Here each builder passes `{at}` for intersections, `{name + ' ', at}` for turning points (so the name is a text run in front of the point) and `{root.shown}` for roots. The root set uses the untruncated formula; I keep the truncation only for the plain label. An empty run list means the widget falls back to the label text, which keeps the other builders working unchanged. The system and inequality builders in other files need the same treatment, and band ends need formula fields. On the widget side, the metrics-based sizing in `placeLabels` has to give way to a formula layout, so that placement matches what gets painted. A test should type x^3-7x+6=0 and check that some label boxes are noticeably taller than a line of the graph's font, since the stacked fractions should make them so.